Object kinds on the calendar page (label, image, rich label, super text, flat calendar) are each wired in by hand. Every kind has its own panel-state value for its drawing tool and its own method on the object-editor interface. Adding or changing a kind means editing the enum, the editor interface, every real and test implementation of it, and every switch over tools.

Drawing tools and object dialogs should instead be reached through one shared description of the kinds, looked up by class name. The page-cell tests must keep checking the same behaviour through that route.

The page-cell tests choose tools with the per-kind states psLabel, psRichLabel, psFlatCalendar and psSuperText. They count dialogs through a CountingEditors that overrides one ObjectEditors method per kind. editLabelText bumps labelTexts. editSuperText records whether the preview has a single border and is not transparent. editRichLabel counts an edit and can run a reentry callback. edit3DEffects and editFlatCalendar just decline. Once those per-kind states and methods give way to a kind table and one generic editObject(subject, dialog), this file no longer compiles, so it has to move to the new route without losing any of its assertions.

For the tools, I add a small local helper, drawingTool(className). It builds a TLPanelState from ObjectKinds::find on the class name. Every SetPanelState call except the one with psPointing, and the stateInEditor initial value, goes through it with "TGPLabel", "TGPRichBaseLabel", "TGFlatCalendar" or "TGSuperText". I prefer looking kinds up by class name over keeping named constants for the tools. It means the test needs nothing per kind beyond the string. Another test file that sets a PanelState can use the same helper for "TGImage". A misspelled name would probably give a tool with no kind, and the object-count assertions would catch that quickly.

For the editors, CountingEditors keeps chooseFont and chooseColor, which still decline. It overrides a single editObject. A non-empty dialog name means a secondary dialog such as the 3D effects, so it returns false, as edit3DEffects did. With an empty name it dispatches on the subject's dynamic type. A TGPLabel counts a text dialog. A TGSuperText appends the same bordered and non-transparent check on the subject, which is now the preview object itself. A TGPRichBaseLabel counts an edit and calls reenter if set. Anything else, including the flat calendar, returns false, as editFlatCalendar did.

The cast order needs care. TGSuperText is tested before TGPRichBaseLabel, because a super text may well be rich-text based; if so, it must not be counted as a rich label edit. I can check the hierarchy, but the safe order costs nothing. The label cast goes first.

The reentrancy test depends on the editor call happening in the middle of CreateObjectInRect. In that test, the rich-label handler records PanelState, sets the rich-label tool again and creates another object. That ordering must survive the move to editObject. The release-over-a-cell test still relies on the label's text dialog running during the mouse release and the page returning to pointing afterwards.

The assertions themselves stay as they are, and they still pin down the behaviour. A new label opens its text dialog exactly once. Tools place labels, calendars and super texts with the expected counts and types. Tool rectangles grow to the smallest object and stay on the paper at the zoom, with the same expected bounds near the bottom-right corner. A click with a drawing tool active opens no cell. The super-text preview reaches the editor with a single border and without transparency.